When the hub refuses to start because the saved system table is damaged, the window's failure box gives only the general reason. Standard error lists every problem the load found. An operator who sees only the screen needs that same full list to repair the files.

Today a failed start gives back just one reason string: "not starting; the files in … are left as they are". The individual problems from the damaged load, such as an out-of-range Base Port on a given line of system.dat, reach standard error but never the window. The hub already keeps them in hub_->loadProblems(). So in startHub I copy that list into a member on Service at the moment it refuses to start, and expose it through a read-only accessor. Then the window's failure box can show the problems under the reason. I considered joining them into the error string itself, but that would change the Result reason every caller already logs and notifies. A separate list keeps the reason short and the details available.

The list stays empty for start failures that have nothing to mend. Whether the window's box code already reads it still needs a look; ShowStartFailure will probably need to put the problems in its details text. The test writes a system file with a Base Port of 70000 plus a malformed third line. It then checks that the box contains the reason, the line-2 range message, and a line-3 entry.